Print-and-play games often ship their map as a PDF with one part of the map on each page. Today `tessara join` only takes picture files, so a user has to export each page to an image before joining them. `tessara join` should accept a PDF as a SECTION, with each page counting as one section. Users should be able to choose which pages to use with `--pages` and the render resolution with `--dpi`. Each misuse (too few pages, a page the file lacks, a malformed list, an out-of-range resolution, a file that is not really a PDF) should get its own clear refusal, exit status and help text.

The join CLI test builds its fixtures from one synthetic scan. It writes `left.png` from the region x 0 to 600 and `right.jpg` from x 420 to 1000, so the two overlap by 180 pixels. It also writes an unrelated `other.png` and a blank picture. A table of rows then pairs each command line with an exit status, a stdout pattern and an expected stderr. Nothing in it exercises a PDF, so the new PDF path in the parser and the join action goes untested.

I'll add a `map.pdf` fixture that holds the same two regions as two pages. I'll write it with `QPdfWriter` at 150 dpi with zero margins. Each page is sized in inches as the region's pixel size divided by 150, so the page matches its region exactly. Rendering the file back at `--dpi 150` should then give pictures the same size as `left` and `right`, and the join should succeed with exit 0. I expect it to print the same `--orientation rows --hex-pixels` line, pattern-matched against the test's existing `number`. The page size has to be set before `newPage()`, because `QPdfWriter` applies it to the page being started. The painter only begins on the first pass. I'd rather draw real pages than mock the renderer, since the point is that a real PDF page round-trips through rendering.

The edge cases come from the parser. `--pages 2` on a single PDF leaves only one section, so the refusal should be the section-count message "these are 1". That shows the count is taken after pages are expanded. `--pages 1,3` against a two-page file has to name page 3 and the file's page count of 2. `2-1` must be refused because `readPages` rejects a range whose end comes before its start. `--dpi 1200.5` sits just past `kMostDpi`, which checks that nothing beyond 1200 is taken. A PNG saved as `fake.pdf` should hit the "not a PDF Tessara can read" message instead of being decoded as a picture by accident.

Two other things change with it. The one-PDF form, `join map.pdf board.png`, has only two positional arguments, and `parseJoin` must let that through when the first argument is a PDF name. `kMostSections` moves to the request header so the join action can count pages against it. The help text gains a Join option group, and its usage line now ends with `[--pages LIST] [--dpi N]`, so the help row's pattern must follow it.

The test should pin down each row's exit status and message exactly. The 150 dpi success row matters most: it shows that pages become sections at the resolution asked for, and that the overlap between pages is found just as it is between the two picture files.